When the listing goes to a printer with small paper such as A6, the rows of columns can still be wider than the page even at the smallest font allowed, so the last numbers are cut off at the paper's edge. Every number of every column must land on the page. A4 and Letter should stay upright.

Today StampaTabulato in frmTabulato takes the printable area from the surface. It then steps the font down by half a point while a bold row of LARGHEZZA_RIGA zeros is wider than the page less the margin. It stops at 6 points whether or not the row fits by then. On narrow paper the row can still overflow at 6 points, and nothing else is tried. I want this logic out of the dialog, as a function that works on the ISuperficieStampa interface so a test can drive it.

That means areaStampabileMm moves into the interface, along with a giraOrizzontale hook that defaults to false. The test fakes will need an areaStampabileMm override. The function fits the font from 10 points down to 6. If the row still does not fit and the surface can turn to landscape, it rereads the area and fits again. As a last resort it goes below 6 in tenth-point steps down to 1. The test should print a 462-column system and check that every number and line sits inside the area. It should also check that A6 turns to landscape while A4 and Letter stay upright.